The end-to-end harness always starts window managers without any panel, so nothing tests how the program behaves beside the panel that icewm, jwm and fluxbox draw themselves (taskbar, tray, toolbar). That panel is not a client and has no strut. The only sign of it is _NET_WORKAREA, and it only keeps windows off the first monitor. We need an option to start these window managers with their own panel showing, so tests can check that snapped windows stay clear of it.

Right now WindowManager::launch writes each manager's configuration into the directory and starts it with no panel. The only variation is stockKeyBindings, which lets icewm keep its workspace keys. To test the case where a window manager's own panel is the only thing reserving space, launch needs a second flag that lets the panel show. I'm adding `panels` as a trailing defaulted bool so existing callers keep working. I'm also adding `drawsPanel()`, which is true for icewm, jwm and fluxbox. The harness can then use it to decide whether to wait for the panel and whether to shrink a monitor's expected area. The per-manager configuration in launch still needs a look, so each of the three honours the flag. The header comment changes to say "no panel (unless asked for its own)".

The important fact to record is what these panels are: no client, no strut. The window manager only narrows _NET_WORKAREA, and only the first monitor loses the band. VirtualDesktop therefore waits after startup until the announced work area's bottom is above the root's, and fails if that doesn't happen within 10s. Its workArea cuts the bottom only from the monitor starting at x 0. A test should check that a snap on the first monitor ends above the panel, while the second monitor keeps its full height.